The test helpers for signed PDFs cannot cope with some of the documents the library now signs. An encrypted document that opens with the empty password makes qpdf's check fail, even though readers open it without asking. There is also no way to ask a second verifier, MuPDF, whether a signature holds. And there is no way to see what a visible signature actually looks like when a page is drawn. The helpers should check such documents the way readers open them, report MuPDF's count of listed and valid signatures, and let tests check where dark ink lands on a rendered page.

Right now qpdfCheck runs plain `qpdf --check` on the file. For an encrypted document that opens without a password, qpdf probably needs the password stated, and the check should match how a reader opens the file. So I pass an empty password explicitly with `--password=`. That only names the empty password, and for unencrypted files it is probably ignored, so existing callers keep their result. Verification today goes only through pdfsig and openssl cms. A second, independent parser catches byte-range or xref mistakes that poppler happens to tolerate.

For MuPDF I run `mutool sign -v` and read the output line by line. Each line that starts with "Verifying signature" counts as one listed signature. A signature counts as valid when its output has either "The document is unchanged since signing." or "The signature is valid but there have been edits since signing.". The second phrase matters because every signature except the last one in an incrementally signed file has later edits after it, and it is still good. I keep the raw output in the report so a failing assertion can print it, the same way the PdfsigReport does.

Checking the visible appearance by grepping content streams only shows which operators are there. It says nothing about whether the text lands inside the rectangle or gets clipped. I render with poppler's pdftoppm: grey, one page, the chosen dpi, and empty owner and user passwords for the encrypted case. I use `-singlefile` so the output name is predictable, prefix plus ".pgm", and I write it next to the PDF in the test's scratch folder. Parsing the PGM by hand is enough. I read magic, width, height and maxval through an istringstream. The pixel data starts one byte after the position where the stream stopped, because that is the single whitespace after maxval. I refuse anything that is not P5 with a maxval of 255, or that has a width or height of zero or less, and I refuse a file shorter than the header plus width times height. Pulling in an image library for this would be too much.

darkRows takes a rectangle in points measured from the top-left corner, the same frame the library's mm-from-top coordinates convert to. It scales by dpi/72 and clamps to the raster on every side. Pixels below 128 count as dark, and the result records the first and last dark row and the total count. When nothing is dark, top and bottom stay at -1, so a test can tell apart "nothing drawn" and "drawn but out of place". The clamps need std::min and std::max, so I include <algorithm>.

In the header I declare MutoolReport, Raster with an `at` accessor, and DarkRows, and I document the empty-password behaviour on qpdfCheck and renderPage. The tests that use these belong alongside: encrypted-but-open documents being signed, the embedded TrueType appearance, and the PAdES suite.

The tests should pin down several things. An encrypted document that opens with the empty password passes qpdfCheck after signing. MuPDF's listed and valid counts match pdfsig's. The field name and date text of a visible stamp render as dark rows inside its rectangle, and nothing spills below it.